Scan logs are always written under the user data folder, even when that folder sits on the partition or disk being scanned. There they can overwrite the free space that still holds the lost files. A scan should refuse such a log folder before it writes anything. Users need a way to put the logs on another disk, from the command line and from the environment.

Today `PrepareScan` releases each target's engine and creates a new one at once. When an engine looks for an earlier scan, the log index deletes and saves files under `ScanLogRoot()`, which is fixed to the user data folder. So if that folder lives on the scanned area, writing starts before anyone notices. The check has to come first, in `PrepareScan`, before any engine is made. Putting it in the CLI alone would not work: the desktop program goes through the same path, and the writes happen inside engine creation. I resolve `ScanLogRoot()` once and test the targets in turn, up to the first match, with `DestinationOnScannedArea`, which probably handles both a partition and every partition of a whole disk. If one matches, I record the folder and the refused target. Each target still gets reset and listed, but no engine is created for it.

`ScanLogRoot` needs an override from the process (`--scan-logs`) and from `NUVARIN_SCAN_LOGS`, made absolute so the area check compares real paths. The CLI rejects an empty `--scan-logs` value and prints a refusal that names the folder and the area and points at `--scan-logs`. Tests should cover a partition and a whole disk, with the folder set by option, environment or `XDG_DATA_HOME`. They should check that a refused scan creates no folder on the disk, and that a folder elsewhere, or a scan of another partition, is accepted.